The marquee timer (Timer1) fires ten times a second even when the message line is blank, so an idle game keeps waking for nothing. It should sleep while the line is empty. A new message should start scrolling at once and keep moving until it has left the line.

Today Timer1 runs all the time and steps the marquee on every tick, whether or not there is anything to show. The plan is to let the timer stop once the line has gone blank, and to have modDeedhold::AddMarquee tell the table that text is waiting so the timer restarts. That breaks the window tests. They stop Timer1 so they can drive StepMarquee by hand and read messages from the queue. Once a new message wakes a stopped timer, calling stop() no longer holds. Timer ticks would then scroll text away during the test. So in this game-through-windows test, and in StopMarqueeTimer in the other test file, I block the timer's signals instead. The timer can still be active, but its ticks reach nothing.

Blocking signals also leaves isActive() honest, which the new unit test depends on. That test checks several things. The timer is idle at start. It becomes active on AddMarquee("Hi"). It stays active through two ticks to bring the text in plus 80 more. It stops when the line reads 81 blanks. A message that arrives mid-scroll joins the line without a restart.